The benchmark's per-call load figures are misleading for the jittery host. Each call is measured against its own short audio duration, so tiny calls look overloaded even when the whole period meets its deadline. For that host, calls should be measured against the period, which is the real deadline.

Right now `CallTimes::fractionsOfBlock` takes, for each call, the best duration over the runs and divides it by that call's own audio length, `calls[i] / sampleRate`. For a fixed-block host that is correct. A jittery host, though, cuts one period (its largest block) into several calls of uneven size. A call of a few samples gets an inflated fraction. That fraction then pushes up `worstCall` and the 99.9th percentile, even though the host only has to finish within the period.

I'll add a `period` argument. When it is 0, the old per-call denominator stays. Otherwise every call is divided by `period / sampleRate`. I prefer this to dividing in the caller, because it keeps the denominator choice in one place, and 0 is a natural "use own length" marker. `measure` passes 0 for `host.fixed` and `host.maxBlock` otherwise. The header comment and the printed explanation also need updating. The printed text says the jittery period is 1024 samples, so `maxBlock` should probably be checked to really be 1024 there. A test should check that a small call under a non-zero period gives best·rate/period, and that period 0 reproduces the old result.